The ring block code that turns a panel's mode index into the byte the device stores keeps its own idea of a mode list: a bare list of integer codes, plus its own reader that digs "DefaultLightName" out of the default light document, per kind or flat. Every other part of the device code already has a proper list of mode entries, so the two can drift apart and the ring device has to load its light lists separately. Ring block conversion should work straight from that shared mode list, with unchanged results on the device.

Today `ToDeviceImage` takes a `ModeCodes` vector of ints. It maps any mode above `kRingLastBuiltInMode` to index 0, writes `codes[index]` clamped to 0..255 when the index is in range, and otherwise writes `lastReadCode`. `FromDeviceImage` does a `std::find` for the stored byte and, if it finds a match, replaces it with the index capped at 255; if not, it leaves the raw code alone. Speed is reversed both ways. `ReadModeCodes` sits beside them and parses the JSON. It treats the list as flat when its first element is an object, and otherwise indexes it by kind, reading each entry's "value" with `JsonInt`.

This is a second parser for a document the rest of the device code already reads into a list of mode entries. I want the ring block to take that list, a `ModeList`, and ask it two questions: the code at an index, as an optional, and the index of a code, also as an optional. With those, `ToDeviceImage` collapses to `CodeAt(index).value_or(lastReadCode)`, and `FromDeviceImage` to `IndexOf(image[1])`, still capped at 255. I could keep `ModeCodes` and build it from the shared list at each call site. But that keeps two representations alive and leaves `ReadModeCodes` with its own flat-versus-per-kind rule. Dropping both, and with them the jsonaccess and json includes, is cleaner. Range checks and narrowing to a byte then belong to `CodeAt`. I still need to check that it rejects or clamps out-of-range codes the way the old `std::clamp` did, and that `IndexOf` returns the first matching entry.

The edge cases the tests already fix have to survive unchanged. User effects 9 and 12 send entry 0's code. A speed beyond 4 counts as 4. An index past a short two-entry list keeps the last-read code 0x33. An empty list that was never read sends 0. On the read side, a code that appears twice (10 at index 0 and again at index 7) must resolve to index 0. An unlisted code such as 0x77 stays as it is, and a stored speed of 200 reads as 0.

Callers change along with this. `RingSettings::Write` and `Read` take the mode list instead of codes. The device cores stop loading light lists themselves: the test rig hands them a folder set instead of a setup struct with a default light path, and `LoadLightLists` goes away. In the rig's tests, `ChangeLighting` now returns something whose `.status` carries the result. The ring block header includes `devices/mode_list.h` and no longer needs `<vector>` or `<json/value.h>`.

In the ring block tests, a small `Modes` helper builds a list from plain codes, giving every entry the name "m" and `true` for its flag, so the tables read almost the same as before. `kCodes` keeps codes that differ from their indexes, so an index/code mix-up shows. The `ModeCodesPerKindOrFlat` test goes away with `ReadModeCodes`. Whether the per-kind and flat document shapes are still covered wherever the shared list gets parsed is something I still need to check.